Exporting a dossier as PDF to a device or named pipe should write straight into that target, never swap it for a new file. The shared system layer offers no way to open such a path for writing, so Windows builds need the same capability as the POSIX side.

On Windows this file wraps CreateFileW. For example, ouvrir_lecture turns the HANDLE into a Poignee or sets ec from erreur_windows and returns sans_poignee. The PDF export is leaving QFile and QSaveFile behind and will go through the system layer. The header now declares an in-place write opener, and the POSIX side implements it with open, O_WRONLY and O_NOFOLLOW. Windows therefore needs its own body, or the build will not link.

I follow the same shape as ouvrir_lecture: GENERIC_WRITE with OPEN_EXISTING, so a missing path fails instead of creating a file. OPEN_EXISTING does not truncate, which suits devices and pipes. I share read and write so another reader can keep the target open. The header promises the path itself, never a link. This call does not ask to open a reparse point, so that needs a look. A test should check that a missing path returns sans_poignee, sets ec, and leaves no file behind. It should also check that writing to an existing pipe or NUL succeeds.